When a conversion run hits several outputs that already exist, the user gets the overwrite question once per file and has to answer Yes or No every time. With many files this is tedious. The question should also offer "Yes to all" and "No to all", so that one answer settles every remaining overwrite question in the run. The next run should ask afresh.

Today ConvertOneFile checks whether the output exists and whether AsksBeforeWriting holds. If both are true, it calls host.AskYesNo with the overwrite question and treats anything but Yes as a failed file. Nothing records that answer, so every later existing output asks again. I'll add a four-valued Answer and a Host::AskYesNoForAll whose default maps back to AskYesNo, so front ends without the extra buttons keep working unchanged. The Qt desktop gets real "すべてはい"/"すべていいえ" buttons. The run holds an optional overwrite_for_all. A small MayOverwrite helper returns that stored decision if present, and otherwise asks, storing the answer when it is YesToAll or NoToAll. I put the state on ConversionRun rather than on the host or the options, so it lives exactly as long as one run. A later RunConversion then starts empty and asks again.

The test should write sources a, b, c, pre-fill out/a–c with "kept", and script the answers. No then YesToAll should ask twice and give kept, new, new. Yes then NoToAll should ask twice and give new, kept, kept. A single YesToAll should ask once and overwrite all three. A final run with no scripted for-all answers must ask three times, which pins down that the answer does not leak across runs. ScriptedDesktop needs an answers_for_all queue that falls back to AskYesNo once it runs dry.